The node picture tests each paint one shape by itself. Nothing paints a whole diagram that mixes every node kind the way a view paints it, so drawing changes are hard to review as a whole, and regressions where one kind stops drawing next to others can slip through. I want a test that lays out one diagram with each node kind, including a class with compartments, an active parametrized class, an interface, an initial state, a note and a free text. It should paint it as a view does and keep the resulting image for inspection. It should also check that every shape leaves visible ink where it sits.

The existing NodePicture tests, such as TextBoxWithoutFrame, draw a single shape into a bitmap and use InkIn over a rectangle to confirm something was drawn. There is no picture of the full set of node kinds together. That is the image a person wants to look at after touching drawing code, and it is also where interactions show up, such as a boundary's frame or a text shape's layout, because all of them are painted by the diagram rather than individually.

I'll build one diagram from each kind. The first is AX_ClassShape with attribute and operation text. Next comes a class flagged isActive and isParametrized with parameter "T", plus an "interface" class. Then AX_ActorShape, AX_UseCaseShape, AX_SystemBoundaryShape, AX_PackageShape and a named AX_StateShape, followed by an AX_StateShape set to Initial. The last three are AX_ComponentShape, AX_NoteShape with multi-line text, and AX_TextShape. Each goes through PlaceShape at a fixed center. A small local struct pairing the shape with its center lets me place everything and then check everything from one table. I paint through diagram.Redraw on a white memory DC, because that paints texts through the kept layouts the way a view does, rather than calling each shape's own draw.

There is a subtlety here. The first paint is what adds the icon labels, probably because the actor and similar shapes create their label children lazily during drawing. A single Redraw would therefore show the diagram in a state no real view ends up in. I clear and redraw twice, and I keep the second image with Keep under "diagram-every-node-kind" so it can be looked at.

For the assertions, I take each shape's GetBoundingBoxMax and turn it into a rectangle around its center. I add one pixel to the right and bottom edges to absorb truncation. I then require more than 10 inked pixels there, and name the shape's class in the failure message so a silent kind is obvious. The threshold is deliberately loose. The initial state is a small dot and the text shape is only "{ordered}", so the check is about presence, not exact rendering. The centers need to keep the boxes within the 640 by 460 bitmap. Shapes may overlap somewhat, in particular the boundary, which is large, so this test can't prove that each shape draws only its own pixels. Per-kind tests remain for that. No production code needs to change for this test.